The main window has only the one standard toolbar. "&Customize..." edits that single bar, and View > Toolbar shows or hides only it. Users want toolbars of their own, made from the Customize dialog. Each should be listed right after the standard Toolbar entry wherever that entry appears in the menus. Each entry should carry a check mark that follows the bar's visibility and toggle the bar like the standard one does. An entry should stay out of sight until its toolbar actually exists.

Right now the frame treats the toolbar as one fixed object. OnCommand has a switch case for ID_VIEW_TOOLBAR that flips toolBar_'s visibility. OnUpdateCommand reports a radio state from toolBar_ being visible. ShowCustomizeDialog hands CustomizeDialog a list holding just toolBar_, together with every action that has text. BuildToolBar creates that bar from Toolbar128(), and its right-click menu offers only a check item for the standard bar plus "&Customize...". Nothing here has anywhere to put a second bar, so user toolbars need their own commands and their own path through command handling.

I will give the user toolbars a fixed set of slots, up to kUserToolbarCount. Each slot has a command id, and UserToolbarSet::SlotOf maps an id back to its slot, returning a negative value for ids that are not slots. In OnCommand and OnUpdateCommand I test for ID_VIEW_TOOLBAR or a valid slot before the switch. Both cases go to ToggleToolbar and ToolbarCommandState, and the old ID_VIEW_TOOLBAR switch cases go away. I could add one switch case per slot instead, but that would repeat the same logic for each slot and would have to change whenever the count changes. The slot test covers all of them in one place.

The toolbar building, the right-click menu and the Customize dialog move out of this file into their own code, so this file drops its CustomizeDialog include and the ShowCustomizeDialog body. The header still declares ShowCustomizeDialog, so its definition has to land in the new place. BuildActions creates one action per slot, using the slot's tooltip as its text, and hides it until Customize makes that toolbar. FillMenu puts the slot actions right after the shared ID_VIEW_TOOLBAR action. Menu bars 128 and 129 are built separately and swapped, so both should get the entries through the same shared actions.

There are edge cases. If a slot's command reaches ToggleToolbar while its bar does not exist, it must do nothing and its state must not claim to be checked. The standard bar must keep toggling exactly as it does now. Tests should pin down three things. Slot actions are hidden before customizing. The entries follow Toolbar in both menu bars. Toggling a slot flips its bar, and the update state shows that.